The CLI test helper that launches korvane-cli always runs it in the test's own working directory. Tests now need to check commands that take directories of .mlt files and relative paths, such as gallery and list of a folder. For that, the helper must be able to start the CLI in a chosen directory.

Today runCli builds a QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, points the configuration at configHome, and runs the program wherever the test process happens to be. The new CLI tests cover listing and drawing directories of .mlt files and messages that quote paths as given. Those tests need the CLI to resolve relative arguments against a known directory, and the current helper cannot do that.

I'll add an optional workingDirectory parameter last, defaulting to an empty QString, so every existing caller compiles unchanged. I'll pass it straight to QProcess::setWorkingDirectory, and I'll note that in the comment. As far as I know, an empty string leaves QProcess in the caller's current directory, so old behaviour should hold, but I'll confirm that. Changing the directory of the test process itself would be worse, because it would leak into other tests. A test should run the CLI in a created directory with a relative argument and check that it resolves there.